The panel tests carry their own copies of general UI test helpers: the fixture that loads the program's language and skin modules into a temporary data directory, the guards that temporarily change UI scale or language, and the helper that answers message boxes and records their titles, messages and types. Other UI test suites need the same helpers, and separate copies will drift apart. The panel tests should get these from one common place and keep behaving as they do now. The recorded box texts should be read through accessors rather than public fields.

Today the panel test support file does all the environment setup by hand in SetUp. It points g_ConfigManager's data directory and Client.ini at the temporary directory, and points the skin, language and skins module paths next to the application binary. Then it calls LoadLanguage, LoadSkin and LoadSkinColors. The same file also defines ScaleGuard, which saves g_fExchangePW and g_fontUI and rescales the font. It defines LanguageGuard, which saves and restores nLanguageIndex, and BoxAnswerer, which adds a modal observer, grabs each CDlgPopMsg's title, message and type, and clicks the requested result. None of this is specific to panels. Another suite that wants it would have to copy it.

I'll move it into the shared fakes/ui area next to RecordingWindow, in a UiGuards header under the ui_test namespace. The module-loading sequence becomes one call, ui_test::LoadProgramModules, given the temp directory path. The panel header keeps the old names through using-declarations for ScaleGuard, LanguageGuard and BoxAnswerer, so existing tests still compile on the type names. I am not re-exporting under panels_test with wrappers. The using-declarations are enough, and TestClock stays here because its tick source is panel-specific.

The new BoxAnswerer exposes Titles() and Messages() instead of public vectors. That touches the control bar and status bar tests. Their size comparisons drop the 1U/2U suffix, which probably means the returned container's size type is a signed int, such as a QStringList. I need to check every call site of titles, messages and types. I haven't yet decided whether types gets an accessor, so that needs a look at the header. The shared implementation must keep the same module paths. Client.ini and the data directory go under the passed directory, and the rest sit beside the application binary. Otherwise the "language module" and "skin module" assertions in SetUp will fail.

The tests themselves pin this down. The SetUp assertions that string 1 resolves and PNG 674 loads still have to pass. The control bar and status bar tests still have to see the expected LoadLangString texts in the captured messages and titles. The guards must restore scale, font and language index on destruction so later tests are unaffected.